DrawTextInRect does not seem to rotate text when the style's orientation is set. Text should turn about its starting point, with orientation in degrees counter-clockwise, so that 90 runs upwards. This matters for things like vertical axis labels. A test should show the rotated text keeps roughly the same amount of ink.

As far as I can tell, DrawTextInRect lays glyphs out along a horizontal baseline from the rect's starting point. The orientation field on ITextStyle probably gets ignored, or only partly honoured. Whether the fix belongs in how the cached font is created or in how each glyph's pen position is advanced still needs a look. The font and glyph cache test expects fonts to be made once and reused. If orientation becomes part of the font, it probably has to be part of the cache key, or a flat and an upright style would share the wrong font.

The test should pin down the visible result, not the internals. It draws "MMMMM" flat and at 90 degrees into separate 120 by 120 bitmaps and measures the ink with FindInk. For the flat text, the ink should be more than twice as wide as it is tall. For the upright text, it should be more than twice as tall as it is wide. The upright run starts at y 100, so its top should be above 70, which proves it grows upward and not downward. The ink counts should match within a fifth, which catches clipping or missing glyphs after rotation.